The zoom, anchor-line and visual polyline tools start with nothing to work from. They take no map, no first corner and no anchors, so a zoom window or a line from an anchor can't begin where the user already clicked. These tools need to start from their starting point on the map under the cursor, and the tool-host tests need to keep compiling and passing.

Today StartAnchorLineTool, StartVisualPlineTool and StartZoomPlineTool each just build their tool from m_current. That hands over the previous tool but nothing about the geometry. A zoom polyline needs its first corner, a visual polyline needs its anchor, and an anchor line needs the anchors and any fixed segments. I am changing these start functions to take those locations, and to build each tool on the map the current tool is attached to. That map comes from a small CurrentMap helper, which is null when there is no tool. Other tool constructors probably still take the previous tool, which needs a look. The tool interface is also changing so that OnLButtonDown returns a bool, presumably whether the tool handled the click.

In this test file, RecordingTool has to override OnLButtonDown with the bool signature. It logs "ldown" and returns true. The replacement test now calls StartZoomPlineTool with a corner, CLocation(1, 2, NoValue). The test should still pin down that the replaced tool is retired but stays alive and callable until the idle pass, with g_liveTools at 1.